The HTML report shows hours off per day and each machine week by week, but it gives no fleet-wide trend over a long period. It also says nothing about rooms, even though host names often carry a domain and shares are often laid out with one folder per room above the machine folders. For periods of three weeks or more, the report should show the fleet's weekly hours off and weekly hours on with nobody there. Where machines fall into two or more rooms, it should give each room's machine count, hours off, idle hours on and machines that never switched off. Staff can then see whether savings are improving and which rooms lag.

Right now the page runs headline figures, then DayBars, then the per-machine grid, causes, hour bars, the to-look-at list, the at-the-limit section, weeks and machines. DayBars sums every machine's offSeconds for each day of the period. That is fine for a fortnight. Over ten weeks, though, the bars get so thin that the trend disappears. Nothing on the page groups machines at all, so a room that never switches off is hidden among the others.

For the trend I want a second kind of bar chart, built the same way as DayBars and using the same Bars helper with the "h" unit and about ten labels. Each bar is one week. A week starts at the period's first day, or the day after the previous week ended. It runs until a day whose Weekday is 6, which I take to be Sunday, or until lastDay. The first and last weeks can therefore be partial, and the tooltip says "week from" plus the start date so that stays honest. The label is the date without its year. I show two charts over the same weeks: summed offSeconds, and summed idleOnSeconds. Both are converted to hours. The section goes right after DayBars and only appears when s_.Days() is at least 21, because with fewer weeks the day bars already tell the story.

Rooms need a new value on each machine. I add a room string to MachineSummary, and it gets filled from the machine log. Deriving the room while rendering is not an option, because only the reader knows the folder layout. Summarise copies log.room across. The room comes from one of two places: whatever follows the first dot in a host name, or the folder two levels above a text log inside the source, skipping log folders. The first one set wins. When short names are joined, the room is kept if the target has none.

The rooms table collects machines into a std::map, so rooms come out in sorted order. For each room it counts machines and adds up total offSeconds and idleOnSeconds, shown through Hours. A machine counts as "never off" for its room when its cause is anything but Cause::None. The table is skipped when there are fewer than two rooms, since a single bucket repeats the headline figures. Machines without a room appear together as "(no room)" rather than being dropped. Room names pass through Escaped because they come from folders and host names. I place the table after ToLookAt.

Tests should check that a ten-week run produces the "Week by week" heading. They should also check, on the naming fixture, that the room comes from the parent folder or the domain, that a bare name has no room, and that rows for room-1 with one machine, the domain room and "(no room)" appear.